Make Montage and the comparison commands ask before replacing an unsaved montage only when the request names a different series. Sometimes the camera software re-shoots a series and writes the new pictures over the old ones under the same names. In that case remaking the montage silently throws away the only remaining record of the original pictures. The program should ask the same save/discard/cancel question when the main montage's picture files have been rewritten, replaced or removed since they were read. It should ask nothing when the files are unchanged.

Today `namesAnotherSeries` compares the asked first file with the one the main montage was made from, using file identity. A re-shot series has the same names and often the same files, so it counts as the same series and no question is asked. The information needed to catch a re-shoot is not kept: the record knows which series it came from but not what the files were when they were read. So I need to capture, at read time, each picture file's device, inode, size and modification time down to the nanosecond. A test rewrites files in place at the same size, so size alone would miss the change. A rename-and-copy gets a new inode, so identity fields catch that case. I use `stat`, following links.

The stamps are taken in `loadSeries` and `scanSeries`, covering `read.count` or `scan.count` files through `series.fileName(n)`. They are kept as session state and copied into the main record's `madeFrom` in `runMethod` and on project open. If a file name cannot be formed, I record nothing rather than a partial list, so the check stays false.

The new `seriesChangedSinceMainMontage` returns false when there is no main montage or nothing is known about its pictures. It also returns false when Make Montage would refuse the request: no number before the dot (including when parsing throws), or no first file. A refused request replaces nothing, so there is nothing to ask about. Callers in the form for Make Montage and the comparisons still need to combine this with the existing check.

The test should pin down several things. Cancel keeps the montage after an in-place re-shoot. Making it again refreshes the stamps, so nothing more is asked. A file replaced by rename-and-copy is caught even after a comparison made the montage.